Every function call today builds its argument values from scratch, so each string argument means a fresh heap allocation. In scripts that call functions many times, especially in loops or recursion, this churn slows execution. Calls should reuse argument storage, while idle frames keep only a small amount of memory.

Right now each call obtains new sclValue storage for its arguments. Copying a string argument into that storage allocates a buffer, and the buffer is freed again when the call returns. The fix I choose is a per-task stack of argument vectors indexed by nesting depth, argumentFrames_ with argumentDepth_, handed out through an RAII argumentFrame. Each frame resets its values to the number 0 with resetKeepingRoom, so the string buffers stay allocated. The next call at the same depth then copies into a buffer that already exists. I rule out a single shared pool because nested calls must not overwrite their caller's arguments, and keying by depth is simple. The outer vector can grow when a new depth appears. That moves the inner vectors but not their heap data, so values_ pointers held by outer frames stay valid.

Two edge cases need care. A frame only grows with resize, so it can never shrink under a caller. On exit, any buffer longer than keptArgumentLength (4096) is cleared, so idle frames hold little. Copying and assignment are deleted, and the constructor and destructor keep argumentDepth_ balanced. The call sites that evaluate arguments still need to switch to this frame, and I need to check that nothing keeps the values pointer after the frame is destroyed. Tests should cover recursion whose string arguments stay distinct per depth, arguments starting at 0, and a long string argument not leaking into later calls.